Closing the main window, whether by the window's close button or by the window's close operation sent from the page, quits the app straight away. Any text the user has typed but not saved is lost without a word. Before the app quits, the user should be asked about unsaved text and should be able to cancel and keep working. Closing the other windows should stay as it is.

Today there are two paths that end the app when the user closes `main`. The first is `on_delete`, which runs on the window-manager close: for `main` it calls `quit()` and returns TRUE. The second is the Close case in `window_op`, which posts `quit()` to the main thread. Both skip any check of unsaved text. Secondary windows go through `gtk_widget_destroy` and return FALSE, so they are not involved. `on_destroy` also calls `quit()` when `main` is destroyed, but that runs after the fact, so I leave it alone.

I plan to route both user-driven paths through a new `request_close()` and keep `quit()` unchanged, since `quit()` is still the final teardown and is used elsewhere. `request_close` hands the main view and window to the close-guard helper. That helper calls `quit()` when the user confirms, or clears the pending state when they cancel. I need two guards here. `quitting_` stops us from asking while a quit is already under way. A new `asking_close_` flag stops a second prompt from stacking if the user clicks close again while the first is open. Tests should cover three things: cancelling leaves the app running and lets a later close ask again, confirming reaches the quit action, and a repeated close while the prompt is open asks only once.